The session record type is called TKeltra and the server-parameter list is called TSysParams. Neither name says what the type holds, so readers of the tests and the session code have to look up the definitions to follow them. Both types should get names that describe their contents.

The session header declares a struct TKeltra, the record of the running session with its start-up values, server facts and signed-in user. It also declares a class TSysParams, a QStringList of "name=value" lines with a valueOf lookup. The global Session and SysParams are declared with these types. This test fixture resets Session to a fresh TKeltra in SetUp, and execute and query save a copy of it before connecting so they can restore it afterwards. The names are unclear and say nothing about the contents, which is the whole complaint.

I am renaming the types to SessionRecord and ServerParams. I am keeping the variable names Session and SysParams, so only type spellings change. The renamed declarations and definitions, the definition of valueOf, the session tests and the main-window test sign-in all need the new names. This fixture changes only in SetUp and in the saved copies in execute and query. Behaviour does not change, so the existing tests are enough: they must still build and pass with the new names. I should still search the project for any remaining uses of the old names.